The boot-loader reply decoder depends on the update engine just to name its results, because the block-reply outcome codes are defined on the engine's TProt class. The protocol layer should stand on its own and own these codes, with the engine's values unchanged.

Today the header's Decoded struct carries an unsigned outcome described only by a comment pointing at TProt's codes, kGoOn through kNoAnswer. The decoder's source includes the engine's update_procedure header to get TProt::kWrongModel and the others. That makes the protocol layer depend on the engine, which sits above it. I could move the engine's enum into a shared header, but the codes describe what a block reply means, so they belong next to the status bytes in boot_reply. I'll declare an unscoped enum over unsigned there with the same numbers, 0 through 6. Unknown status and error codes still map to kNoAnswer. Decoded defaults to kNoAnswer instead of a bare 0.

The engine keeps its own enum, but each value is now defined from boot_reply, and kCompleted = 255 stays engine-only. The engine header then includes boot_reply.h, and the decoder drops its include of update_procedure.h. Because the enum is unscoped inside the namespace, the names do not clash with TProt's class-scoped ones. A test should check that every TProt outcome still equals its boot_reply counterpart. It should also decode each status and error code (1, 2, 3, 10, 11, and an unknown one) and check the outcome each one gives.